The data folder holds the reading history, but today the program creates it, and any missing folders above it, with the default permissions, so other users on the machine can usually list and read it. It should be private to its owner. A freshly made data folder and any parents made with it should be owner-only. An existing data folder should lose any group and other access while keeping its other bits. Parent folders that already existed, and a data folder owned by another user, should stay as they are.

In run_program the data folder comes from parse_options and is made with std::filesystem::create_directories, which applies the process umask. Usually that gives 0755 for the data folder and for any of ~/.local and ~/.local/share it has to create. It also never touches a folder that already exists, so an old loose data folder stays loose. Because the ledger and lock file live there, the reading history ends up readable by others.

The fix I have in mind is a helper in the platform layer, probably make_data_dir, that returns a std::error_code so the existing "the data folder can be created" stop path works unchanged. Calling chmod(dir, 0700) after create_directories would be the obvious shortcut, but it leaves the parents it just made at the umask default. It would also erase special bits such as setgid, and because it does not check the owner, it would change a folder that belongs to someone else when running as root. So the helper should create each missing level with mode 0700 itself. For a data folder that already exists, it should clear only the group and other bits, so 02755 becomes 02700, and only when the current user owns it. Parents that were already there are not changed.

The tests run the program against a temporary home and check modes with stat, masked to 07777. A fresh home should give 0700 on .local, .local/share and .local/share/Tollwick. A home where those folders exist as 0751, 0755 and 02755 should leave the first two alone and turn the data folder into 02700. When running as root, a --data-dir chowned to 65534 and set to 0755 should still get its ledger.sqlite and keep 0755.